The model loader checks each tensor's size on its own, but nothing limits how much memory all the computed tensors need together. A model whose tensors each pass the per-tensor check can still ask for gigabytes of activations and outputs, for example through several very large outputs. Such a model should be rejected at load time with a clear error giving the combined number of values held by the non-constant tensors. The count has to stay correct even when the total goes past the 32-bit integer range, so the error never reports a wrapped number.

Today the loader rejects one oversized tensor, as the "absurd size" case shows with "tensor 4 'output' is too large". That check looks at a single tensor. Once memory is planned for activations and outputs, it is the sum that matters, and a model can stay under the per-tensor bound while needing more than any device could give it. I want a second check in the loader that adds up the element counts of every tensor that is not a constant and fails if the total passes a budget. The error should read "model's tensors that are not constants hold N values together". Constants are left out because their data already sits in the file's buffers.

The sum has to be kept in a 64-bit integer. With eight outputs of 2^28 values each, plus the model's other tensors, the total is 2147483744. That is above INT32_MAX, so a 32-bit accumulator would wrap and might even let the model through. I also need to confirm that the per-tensor limit admits a [1,16384,8192,2] float tensor. Otherwise the per-tensor error would fire first and hide the new one. The budget itself must sit below 268435552, the total for a single such output, so that one huge output is enough to trip the check.

For the tests I build the models with a helper, resizeToHugeOutputs. It adds an int32 size constant {16384, 8192} and switches the second operator code to RESIZE_BILINEAR (builtin 23). It drops the convolution op and then adds `count` resize ops. Each one writes a fresh [1,16384,8192,2] float32 output, and every one is registered as a model output. The two broken cases, with one and with eight outputs, fix the exact totals in the error text: 268435552 for the first, and 2147483744 for the second, which confirms the count does not overflow.